Today the HalvoCard code selects a file and then reads it as separate, unprotected exchanges. If another program on the same card gets in between, for example a browser polling our module, it can select a different file. Our reads then come from the wrong file. This can happen both when the ODF is walked while the card object is built and when a directory file is read record by record. Each selection and the reads that depend on it should run undisturbed by other programs, and a test should confirm it.

At present the HalvoCard constructor calls ReadOdf directly. ReadRecords selects the master file by name, then the PKCS#15 AID, then reads records. None of this holds the card, so under PC/SC another context can send its own SELECT between ours. The cure is to wrap each unit of dependent work in a PC/SC transaction. I'll use a small RAII class in the anonymous namespace that calls BeginTransaction on construction. Its destructor calls EndTransaction with SCARD_LEAVE_CARD, but only if the begin succeeded. If the begin fails, the work goes on as before and the exchanges themselves report what went wrong, so a reader that refuses transactions does not become a new failure. I'll scope it to the ODF read inside the constructor, so the transaction ends before cardData_ is filled. In ReadRecords it spans the whole function. I'm putting it there rather than around every APDU because what matters is that the selection and its reads share one transaction.

For the test, the fake's responder records TransactionDepth on every exchange. Construction must take more than three exchanges, and reading the certificates directory file more than three further ones. Every recorded depth must be exactly 1, so there is no nesting and no gaps. At the end the depth must be 0, with exactly two BeginTransaction and two EndTransaction calls. TransactionDepth takes the fake's lock, and the responder runs without that lock, so calling it from inside the responder is fine.